The script-key dialog checks the typed key with its own parser and shows its own hand-written "not a valid integer" message. Every other numeric entry in the app reports bad input through one shared conversion error. The key dialog should refuse a non-integer or out-of-range key with that same error and stay open for correction. A valid signed 32-bit key must still be accepted.

Today TKeyChangerF::OkButClick calls a static ParseKey. That function trims the text and drops a leading "+". It runs the UTF-8 bytes through CheckStrInt and ConvertInt32. On failure OkButClick builds a Russian message with the offending text and shows it through m_prompts.ShowMessage with an error icon. So the dialog carries a private copy of integer parsing and a private wording of the error, and both can drift from the shared conversion error used elsewhere. I will call the shared helper from conversionerror.h instead, passing m_prompts and the edit's text. It parses and reports in one step and returns an optional int. On failure the dialog keeps its existing handling: it refocuses the edit, selects the text and stays open. ParseKey, its declaration and the <optional> include in the header go away, along with the prompts.h and textchecks.h includes here. TPrompts probably still comes in through the dialog's own header or the new one. That needs a quick check.

The separate ParseKey unit test goes too, because the function no longer exists. It listed edge cases such as "+7", "-" and "0x10". I should confirm the shared helper treats those the same way, especially the leading "+", rather than assume it. The dialog test should then feed "12x", the overflow "2147483648" and an empty string. It should check that the dialog stays visible each time, that exactly three prompts appear and that the first has the Error icon. It should also check that " -2147483648 " with surrounding blanks is still accepted and stored as 0x80000000.